The test helpers and test files do not follow one brace and line-wrapping style. Function bodies open their brace on a new line, and some long initializer lists and expressions run past the line width or wrap in odd places. The test code should be formatted the same way as the rest of the project, with no change in behaviour, so that reformatting noise stops showing up in later reviews.

In this helper file, every function definition puts its opening brace on a line of its own: the Session constructor and destructor, findNode, clickNode and paneText. The other test sources do the same, and they also carry initializer lists and string concatenations that were wrapped for a different column limit. The likely cause is that the test tree was formatted before the project's formatter settings were settled, or was never run through them. I want attached braces on function definitions and the current line-length wrapping applied everywhere, not a hand edit of one file.

The safest way is to run the configured formatter over the whole test directory in one pass. I should not touch any logic. The qWarning about the main window not being exposed, the loop bounds in findNode, and the click at rect.center() all stay exactly as they are. Empty constructor bodies such as DatabaseFile's will collapse to a single line, and that is fine. There is no behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again produces nothing new.